A record batch keeps every pending record write in memory until commit. A batch that rewrites a large part of a big record file can hold tens or hundreds of megabytes, and memory grows with the size of the batch. I want memory use for pending writes to stay bounded no matter how many records a batch touches. Reading back a pending record and committing must give the same results as before, including when a record is written twice. Any temporary storage must be gone afterwards, so the record file's folder holds only the record file.

Right now `RecordBatch::write` pads or truncates the record to `file_.recordLength()` and stores it in `pending_`, a map from record number to a `QByteArray`. `read` returns the pending copy if one exists. `apply` walks `pending_` and calls `stepWrite` for each entry at offset `(n - 1) * len`. `commit` clears the map at the end. Nothing limits how much the map holds, so a batch covering a whole large file keeps the whole file's new contents in RAM until commit.

I can't flush pending records into the record file early. The batch only takes effect when `commit` applies it, and `commit` has its own journalling and failure handling around that step. So the overflow needs somewhere else to live until commit. I'll make each pending entry a small `Pending` value holding either the in-memory record or an offset (`spilledAt`) into a scratch file. Entries stay in memory until a running total, `inMemory_`, would pass 8 MiB. After that, new entries are written to the scratch file at the next offset, `scratchSize_`. When an entry is written again it stays where it already is. A spilled record is overwritten in place at its offset. An in-memory record is replaced, and the total changes by the size difference. That way rewrites never grow the scratch file and never move a record between the two stores.

The scratch file goes in the record file's own folder, not the system temp directory. I know there is room there for the record file, while `/tmp` may be small or memory-backed, which would defeat the point. Where `O_TMPFILE` exists I open an unnamed file so nothing ever shows in the folder. Otherwise I create `path + "-pending"` and unlink it right away, which keeps the descriptor usable with no name left behind. The descriptor opens lazily on the first spill, stays open across commits so later batches can reuse it, and is closed in a new destructor. After a successful commit I reset `inMemory_` and `scratchSize_` to zero, so the next batch writes from offset 0 again.

Failure handling needs care. `write` returns nothing, so if opening, writing or reading back the scratch file fails, the record is lost and the caller can't be told then. I'll store the message in `error_` and set a `lost_` flag. `commit` returns false at once when the flag is set, before it clears `error_`, so `errorString()` still explains which write was lost. In `apply`, a pending record that can't be read back fails the step the same way a failed write does. One helper reads a record from either store, so `read` and `apply` share the same logic.

The header also changes. It needs the `Pending` struct, the `scratch_` descriptor (starting at -1), `inMemory_`, `scratchSize_`, `lost_`, the destructor, and the two private helpers. The file also needs the headers for `open`, `unlink` and `close`, and I should check that `preadAll` and `pwriteAll` are available in this file.

The test should write more than the cap. With 1000 records it's about 12.4 MB, so the first part stays in memory and the rest spills. It should rewrite one early record (3, in memory) and one late record (900, spilled), check that `read` returns the new data for both, and read an untouched spilled record (800). Then it commits, compares the whole file with the expected bytes, and checks that the folder contains only `records.dat`, so no scratch file is left behind.